Closing or destroying a tab group window can end in a crash or other undefined behaviour. While the window is being torn down, the tab bar can still report a change in whether its tabs are revealed, and that change is passed to a window that is already gone. Teardown should finish quietly, with no tab bar visibility callback reaching a destroyed window.

In the constructor, `BrowserTabGroupWindow` watches the tab bar's "tabs-revealed" property through a glibmm property proxy. The handler is a lambda that captures `this` and calls `onTabBarVisibilityChanged`. The connection that `connect` returns is thrown away, so nothing ever breaks it. The destructor calls `g_signal_handlers_disconnect_by_data(tabView_, this)`, but that only covers the raw handlers on `tabView_`. The glibmm slot is tied to neither the tab view nor to `this` as signal data. The tab bar is released after the destructor body runs, so any last change to "tabs-revealed" fires the lambda against a dead object.

My fix is to keep the returned `sigc::connection` in a new `tabBarRevealConnection_` member of the class and disconnect it in the destructor. I prefer this to reworking the lambda into a tracked `sigc::mem_fun`, because the explicit disconnect makes the lifetime visible. I also add a short comment in the destructor explaining why the disconnect is needed. A test should create a window with tabs, destroy it, and check that no visibility callback runs afterwards and that nothing crashes.